Private data members in our C++ sources still use the `m_` prefix, for example `m_folder` and `m_lastFile` in the PDF file printer backend. The rest of the project's naming convention uses an `F` prefix for fields, such as `FFolder`. The mix makes the code harder to read and to search, and new code keeps copying whichever style sits nearby. Members should follow the one convention across the backend, the screenshot scene context, the private Postgres helper and the CUPS test server. Behaviour must stay exactly as it is.

The PDF backend keeps two members: the output folder and the last file written. The constructor moves the folder in. `devices()` reports that folder as the port name. `submit()` does one of two things. If the ticket names an output file, it copies the job there and records that file as the last file. Otherwise it creates the folder, reserves a unique name built from the ticket title, and records that name. The header's `folder()` and `lastFile()` accessors return these members. Nothing here is broken. The only problem is the `m_` names, which clash with the project's `F` convention.

I am renaming the members to `FFolder` and `FLastFile`, not wrapping them or adding accessors inside the class. The class already exposes `folder()` and `lastFile()`, and those public names must stay, because callers use them to show or open the file. Only the private storage changes. The same pass covers the header declarations and the sibling classes that use the same prefix: the scene `Context`, `PrivatePostgres` and `PrinterCupsServer`. That way the convention is uniform and not fixed file by file.

I need to catch every use, including the error message that formats the folder path into the `mkpath` failure text. Any missed site fails to compile, so the build is the main check. No logic changes. The existing tests should stay meaningful as they are. For this backend, that means a job with an explicit output file, and repeated jobs with the same title producing `-1`, `-2` suffixed names with `lastFile()` tracking the most recent one. They should pass unmodified.